Clicking a column header in the result list sorts the rows on the UI thread, so a large list freezes the window. The result view should be able to do the sort elsewhere, with a wait window showing. It should also be able to refuse while other work runs. A refused click must leave the sort mark and the rows unchanged.

Today SortByColumn advances sortMark_ with Click, calls model_->sort with the order, and sets the header indicator. All of it happens inline on the GUI thread. Nothing from outside can take over the sort or turn it down. I want the view to hold a pluggable callable that takes the SortChoice and returns whether it sorted. With none installed, the view sorts through model_->List().Sort on this thread as before. The result view can then install the task layer's sort, which probably works out the order on another thread while the wait window paints. Going through a plain std::function keeps the view free of any dependency on the task layer, so I need <functional>.

The edge case is refusal. Click has already moved the mark, so I copy sortMark_ first and restore it on false. I also skip setSortIndicator then. That way the next click asks for the same choice again rather than flipping past it. The focus-row restore and scroll still run either way.

A test should install a sorter, check that the first click reaches it and sets the indicator, and check that a refused second click leaves the mark ascending and the rows untouched. A later allowed click should then ask for descending again.